The reading test file does not follow the project's formatting conventions. Its own header is not the first include, the project headers are not in sorted order, and the case tables in the needle-angle and pitch-notation tests have uneven column alignment. The file should conform to the house style so that the formatter reports nothing on it and later diffs carry no layout noise.

The file's includes currently start with gtest and the standard headers. Then come "tuner/analysis.h", "tuner/reading.h" and "support/wav.h", in that order. The file tests the reading step, so its main header is "tuner/reading.h". The usual clang-format include style puts the main header first, alone in its own block, and sorts the other project headers alphabetically. I move "tuner/reading.h" to the top, just after the descriptive comment, and put "support/wav.h" before "tuner/analysis.h". The test code depends on nothing else in the preamble, so this only moves lines around.

The two brace-initialised case arrays use aligned columns across rows, but some entries are padded a little differently, so the columns drift. In NeedleAngleAndArrows, the first entry's trailing padding needs an extra space to line up with the {-5, -11, ...} row below it. In ScientificPitchNotation, the {870.0, "A", 5} entry needs to shift to line up with {4000.0, "B", 7}.

None of the values, expectations or case counts change. The tests should still pass exactly as before. The real check is that running the formatter leaves this file unchanged. Other files may get similar treatment, and I should look at them separately.